The main form has no way to scan across frequency ranges. We want a scanner that steps through user-defined ranges. The user's ranges should be kept between sessions in the same way as bands, auto-steps and exclusions. Closing the window while a scan is running should stop the scan cleanly before the form actually closes, not tear it down mid-step.

Today BuildControls creates the panels and the SignalTimer and stops there. FormCreate loads bands, auto-steps and exclusions before ReadSettings. FormClose saves auto-steps and exclusions after WriteSettings. FormCloseQuery refuses to close only while the kHostBusyClosing bit is set in KVR->Disabled(). I am adding the scanner alongside these. It gets built at the end of BuildControls, once SignalTimer exists, since the scan probably relies on signal readings. Its ranges load next to LoadExclusions, before ReadSettings, so settings can refer to them. They save next to SaveExclusions inside the same guarded block.

The close path needs the most care. A running scan may have a step in flight, and stopping it is probably not immediate. So in FormCloseQuery, if closing is otherwise allowed and StopScanForClose reports that a scan was running, I refuse this close and post another one with PostClose. That lets the scan wind down first, and the next query then finds no scan and lets the window close. This is simpler than blocking inside the query. A test should check that closing during a scan ends the scan and then closes. It should also check that closing with no scan closes at once, and that saved ranges come back after a restart.